Loading a big file into the editor, and reading rows back, costs more memory and time than it needs to. Every row is held as its own std::string with its own spare capacity, and a row's text is copied around even where a reference to it would do. Row storage should carry only the bytes each row needs, and file loading should avoid needless copies of large lines. Editor behaviour must stay exactly the same.

The row store is moving from a plain struct with public Text and Flags members to a row type that keeps its own byte buffer and reports a size. Its Strings accessor will probably hand back a string view and no longer a const std::string reference. This file has three places that lean on the old form. Get returns s.Strings(first) straight into a std::string, and Add copy-initialises a std::string from store.Strings(last). Neither compiles from a view, so both need an explicit std::string construction. Add still appends kCrLf and the new text the same way. Get still drops a trailing CR LF from the logical text when word wrap is on. LoadFromFile builds rows with a brace initialiser and then writes Flags directly, and with the new row type that has to go through TEditorRow::Take and SetFlags.

In the loader, ScanFile already hands over each line as an rvalue string. Copying it again into a freshly sized buffer would waste work on long lines, so I use TEditorRow::Take to pass the string's storage to the row. The row type decides for itself whether to adopt that storage or copy it. The final row without a break still gets raEof in place of raLineBreak, the same as before. Tests should pin down three things. Get and Add must give the same text with and without word wrap. A loaded file must keep its per-row flags, including raEof on a last line that has no break. A long line must survive the load byte for byte.